The test runner always builds a full widgets application, so even the core tests, which only need images and fonts, depend on the widgets module. Core tests should run with only a GUI application. Window tests still need full widget support.

Today the gtest main sets QT_QPA_PLATFORM to "offscreen" when it is empty and enables QStandardPaths test mode. It then always constructs a QApplication. That forces every test binary built from this file to link against widgets, including the core tests that only touch images and fonts. I want one shared main that picks the application type at compile time. A preprocessor switch, TOLVARINE_TEST_WIDGETS, selects QApplication, and otherwise QGuiApplication is used. A TestApplication alias keeps the body identical in both cases. The alternative is two near-identical main files, which would duplicate the environment and test-mode setup.

The build configuration probably needs to define TOLVARINE_TEST_WIDGETS for the window test target only, and to drop the widgets link from the core target; that still needs a look. One thing a check should confirm is that the core binary builds and runs without widgets. The other is that window tests still get a QApplication, since creating widgets under a QGuiApplication would fail.